The main window still sets up the recent-folders history through a process-wide store setter. It has no owned place to route its questions and dialogs. Prompts should go through a context the application hands to the window, so each window's questions are answered consistently and can be redirected, for example in tests.

Today THauptForm is built from the command line alone. In Init it calls SetFolderHistoryStore with Paths.IniName and the "RecentFolders" section, which is process-wide state. Nothing ties the window's questions to a context the caller controls. I want the constructor to take a TAppPromptContext by reference and keep it as FPrompts. Init then writes FolderHistoryIni and FolderHistorySection onto that context and calls SetMainWindow(this), so dialogs are parented correctly.

I also hold a TPromptContext::TUse member built from the same context. It probably marks the context as in use for the window's lifetime, but I still need to check what it does on destruction. Because this is a reference, the caller must keep the context alive longer than the window, and the header comment says so. Every place that constructs THauptForm needs the extra argument, and I still need to find them. A test should check that the folder history uses the ini and section from the context, and that prompts issued while the window exists go to that context.